Display instructions (clear, scrolls, resolution changes, group-zero no-op, sprites) run through their own dispatch, separate from the main handler dispatch. That dispatch ends in a default that draws a sprite, so any instruction it does not list is silently treated as a sprite draw. Every instruction should be dispatched in one place, and adding an instruction to the set should fail to build until it has its handler. Emulator behaviour and trace output must stay the same.

`RunDisplayInstruction` switches on `in.handler`. Nop scrolls by (0, -6) unless `Rules.platformGroupZero` is set. Scdown scrolls by `in.n`, Scright and Scleft scroll by 4 and -4, Low and High set 64x32 and 128x64, and Cls clears. Each of these then traces. The `default` sends everything else to `DrawSprite`, which traces by itself after the refresh. So anything unlisted becomes a sprite. The enum is also named as a trace mnemonic list even though it chooses the handler. My plan is to move these cases into the single switch in `RunHandler`, which has no default, and delete this function. The compiler's exhaustiveness warning then reports any missing case. I also want to switch the enum everywhere to one that names operations rather than mnemonics. In `DrawSprite`, the wide test and the trace argument move to the new enum; the Drw/XDrw choice and the `rows` value passed to `Trace` stay as they are.

Several other places need to follow: the declaration in the machine header, the decoder tables, and the trace line constructor. Probably the tests also name the old enum. The cases that need care are that Nop still depends on `platformGroupZero`, and that sprite tracing still happens after the refresh. Tests should cover Nop with the switch both on and off, the wide versus normal sprite row counts, and identical trace text for every display operation.